Strings the interface marks for translation (menu titles, actions, group box titles, labels, buttons, the window title) are filed under a translation context that probably doesn't match the one the runtime lookup uses, so translators' work may never show up. Every marked string should sit in one consistent context that the translation lookup actually uses.

Right now each caller, such as MethodMenu with its "插补方法(&M)" title and the "半加载" action, wraps its source text in QT_TRANSLATE_NOOP("Tarvo", …). That macro only records a context and text for extraction. The real lookup happens later, inside sayOn and saidLabel, and probably inside teachingItem, addWorksheetItem and docks->add too. I need to check which context those helpers pass when they translate. The helpers are named around "Said", and I expect their context is "Said". If so, the extracted entries sit under a different context than the one queried at runtime, and lookups fall back to the Chinese source.

I'll keep the helpers as they are and change the context argument at every marked call site to "Said". This is the same edit across many files, so none can be skipped. The source texts stay the same, including " Tarvo模拟", where Tarvo is just part of the text. Any existing translation file entries under the old context must be moved or re-extracted so translations aren't left obsolete. A test should load a translator with a sample entry and check that a labelled widget shows the translated text. A search should also confirm that no "Tarvo" context remains.